The sound-list processing step builds the platform's output folder path on its own from global state on every call, apart from the per-platform run. The output root should come from the platform run, so every list is processed against the same folder the run itself uses.

Today Tool_ProcessSoundList formats its own outputRoot buffer from toolState.folders.baseDir and toolState.run.platform->outputDir each time it is called. In Tool_RunPlatform it is called once for the loaded list and once for the streamed list, so the path is rebuilt twice. It also depends on toolState.run.platform being set correctly at that moment. Tool_RunPlatform already has an outputRoot in scope, so I will pass that down as a const char * first parameter. This is simpler than keeping a second path construction that could drift from the caller's. The function then only reads the path. It never owns a buffer sized by TOOL_PATH_SIZE.

The header comment should say what outputRoot means: the platform's output folder below the kit root. Both call sites change. The skipLoaded and skipStreamed checks stay as they are, and so does the Tool_EndJobs ordering. I should look for any other callers of Tool_ProcessSoundList in the project that still need the new argument. A test should check that both lists write under the caller's outputRoot, with and without an action. It should also check that empty lists still return early.